After an open or a run, the next operation on a large picture pays a page fault for every page of the fresh memory its undo snapshot takes. That makes repeated runs noticeably slower than the operation itself. The snapshot memory should already be in place by the time the operator starts the next run.

Today the work pool keeps blocks that pictures free. NewElements, though, always calls AllocateLarge, so each undo snapshot writes into untouched pages, and the first write to every page faults. The operator is usually looking at the result between runs, so that idle time can be used. I am declaring three functions in this header. TakeKeptBlock lets a non-zeroing allocation reuse an exact-size block the pool keeps. PrepareBlock, which returns at once, faults in a block on a background thread and gives it back to the pool, unless the pool already keeps one of that size. FinishPreparing joins that thread. It has to be exact-size reuse, because the snapshot needs exactly the picture's byte count. The block's contents stay undefined, which is why zeroing allocations still go to fresh memory.

There are edge cases. If n is 0 or larger than kMaxKeptBytes, the call is skipped. A preparation still in progress is joined before the next one starts. Creating the thread can fail, and then the next snapshot just falls back to fresh memory. ReleaseWorkMemory has to finish preparing first, or the prepared block would land in the pool after the release. The undo code then calls PrepareBlock from PrepareNextSnapshot, but only when the next slot lacks a buffer of the picture's size. A test should check that after PrepareBlock and FinishPreparing, TakeKeptBlock returns a block of exactly that size once, and then returns null.